The opener now judges a library file whole at open when the file is no larger than a size limit, and tests can lower that limit. The shared start state that each test resets to does not restore it, so one test's lowered limit would silently change how later tests open their libraries.

SetCoreStartState already puts the process-wide state back to a known start. It clears the terminal and network-folder flags, empties the first-start folder, clears LastDueDateText and resets the server connection. The file opener keeps a static byte limit: a file at or under it is read whole when it is opened, and a larger one is read only at open, with the rest of the check running beside the work. A test that wants the beside-work path on a small library has to lower that limit, and nothing puts it back. The result would depend on the order the tests run in.

I call DatabaseFileOpener::SetWholeAtOpenBytes with kWholeAtOpenBytes here, in the same reset, rather than asking each test to restore the limit itself. That holds even when a test throws partway. It needs the opener's header included. A test should lower the limit, run the reset, and confirm that a small library is judged Whole again.